When a disc image cannot be opened, the main window only says "Cannot read the disc image" plus the path, and never says why. The user has no way to tell a missing file from a malformed cue sheet. Also, data tracks in the track list come up checked for ripping as if they were audio, though they cannot be ripped. The warning should give the reason, and data tracks should start unchecked.

At present, OpenDiscImage takes an optional status string from disc_.OpenImage and treats nothing as a bare failure. The session side is moving OpenImage to return a plain string and to throw a std::runtime_error when the CD layer cannot register the image. The message of that error is the CD layer's last error text. So the window has to catch the exception and append failure.what() to the warning before returning. On success the status goes straight to ShowOpenedDrive. I catch std::exception rather than runtime_error so that any other failure from the open also reaches the user as a warning. The session keeps the previous drive open when the image fails, and the session tests already assert that, so the window does nothing more than return.

For the rows, TrackRow gains an audio flag that defaults to true, so rows built elsewhere keep today's behaviour. In AddRow the check state for column 0 should follow that flag. A data track then appears unchecked but can still be checked. Whether the ripping path should refuse a data track the user checks anyway still needs a look.